Command buffers give no way to learn how long the device actually spent on their work. Callers can only time commit plus wait, which also counts encoding, enqueueing and host-side waiting, so a step's real device cost stays hidden. Wanted: like Metal, a completed command buffer should report `GPUStartTime()` and `GPUEndTime()` in seconds on the device clock, covering its first command's start to its last command's end. Both should read 0 before completion and for a buffer that ran nothing. This lets callers report per-step device time to find where the real cost lies.

Today `commit()` runs each recorded step against the OpenCL queue and keeps the first error text. It then enqueues a marker with an empty wait list, flushes, and stores that marker's event in the shared state. `complete()` sets the status and releases the event. No profiling data is read anywhere, and a step has no way to return the event of the command it enqueued. Only the marker's event exists, and it says nothing about when the real work ran.

To get device time I need events from the real commands. I will widen the step signature in `record` to `std::string(void*, void**)`. Each encoder step can then hand back the event of the command it enqueued, or leave it null, and the header comment should say so. Every encoder that calls `record` has to follow the new signature. That part still needs a look, because a step that never fills in the pointer just won't count toward the timing. In `commit()` I keep the first event I get and the latest one. Each earlier "last" event gets released unless it is also the first.

The queue runs in order, so the buffer is done when its last command is done. That makes the last command's event a good completion event, and I can drop the marker in that case. The marker could be kept alongside it, but its profiling times would not tell me when the work started. It would also add an extra command to every buffer. I keep the marker only for a buffer that enqueued nothing, so the waiting path still has an event. Reference counting needs care when there was a single command and first equals last. The state holds that event twice, as `firstCommand` and as `event`, and `complete()` releases both. So in that case I retain it once more.

In `complete()`, while holding the lock and before releasing the events, I query `CL_PROFILING_COMMAND_START` on the first event and `CL_PROFILING_COMMAND_END` on the completion event. I store them as seconds by multiplying the nanoseconds by 1e-9. I only store them if both queries succeed and end is not before start. Otherwise both stay 0. The queries only succeed if the queue was created with profiling enabled. I will probably need to check how the queue is made, because without it the times would quietly stay 0. An empty buffer has no `firstCommand`, so it reports 0 as the header promises. Before completion both values are also 0, since the fields start at zero. The getters take the mutex like `status()` does.

The first event has to be released in `complete()` whether or not timing worked. It also has to be released when a commit error left `state_->event` null, so that release sits outside the timing check. If the marker fails to enqueue, `event` stays null and no timing is read, and `firstCommand` is null too, since the marker is only enqueued when no step handed back an event. The manager that does commit-then-wait can then store `GPUEndTime() - GPUStartTime()` for its last step.

The test should cover two cases. A buffer with one dispatch reports 0 before commit. After completion it has Completed status, a start time above 0, and an end time at or above the start. An empty buffer that is committed and waited on reports 0 for both times, which checks the marker path and the no-work case.